Counting the stops between two stations on a transfer route reads a line's stops with its own query, while the line view now gets them another way. If the two ever order the stops differently, the count can disagree with the line that is displayed. The count should always follow the same stop order as the line view.

Right now `TransferManager::countStations` prepares its own SELECT on ZD_XX. It orders by zd ascending for direction 0 and by zd DESC for direction 1, with rowid breaking ties. Then it walks the result, noting where `from` and `to` fall. `LineManager` no longer works that way. It reads a direction's rows through the stop index it keeps in memory and falls back to the table when those rows no longer fit. The ordering rules are spelled out there: stops of equal order stay in table order, and an order that is not an integer sends it back to the table. Keeping a second hand-written query here means two copies of those rules that can drift apart. So I call `data::LineManager::readLine(*cityMan->getDBHelper(), lineCode, sxx)` and iterate its `stations` instead.

The existing guard on `sxx` and on a missing `cityMan` stays. Because `stationName` is optional, I use `value_or("")`. A line with no rows just gives an empty vector, so nothing matches. A test should check that the count follows `getLine`'s order in both directions, including stops with equal zd, and that it still does after the old lookup index is dropped.